Two things in the forward pass need fixing. First, `block_forward` takes an attention mask but refuses anything other than the causal pattern. Callers who pass a padding, banded or full mask get a fatal error. Any [T, T] mask should be honoured, with 0 entries masked. A wrong mask shape should produce an error that names the shape it got.

Second, the output layer in training and evaluation should work in the transposed layout the step already keeps `out_w` in. The losses and gradients must stay the same as today.

Today `block_forward` checks that the mask is [T, T]. It then walks every entry and calls `fatal` unless entries are nonzero exactly where j <= i. It never passes the mask on: `block_forward_into` always writes `MASKED_SCORE` above the diagonal. So the mask parameter is effectively a causal assertion. The shape error is a bare "block_forward: mask shape" that says nothing about what arrived.

I will give `block_forward_into` an optional `const float* mask`. When it is present, every score whose mask entry equals 0.0f becomes `MASKED_SCORE`, and any other value keeps the score. That matches the old check, which treated nonzero as allowed. When the mask is absent, the existing upper-triangle loop runs unchanged. Callers such as `forward_into` keep the causal path and pay nothing for the new option. `block_forward` then only validates the shape, formats the message with `fmt::format` and `shape_text`, and passes `mask.data` through. One edge case needs a look: a row that is entirely masked. What softmax yields there depends on `MASKED_SCORE`, and the backward pass reads the probabilities stored in the trace. So I should confirm that `block_backward_into` gives sensible gradients for non-causal masks.

The second part is the output projection. `lane_pass` already holds `w.out_wt` ([V, d]) for dx, but the logits are produced row-major [T, V]. Then `merge_lanes` takes the `out_w` gradient with `matmul_t1` and the bias gradient with `sum_rows`. I want the logits and their gradient as lt [V, T]. `forward_into` gains an optional `out_wt`. When it is given, it transposes xf into `st.xft` and computes lt = out_wt · xft with a per-row bias epilogue, writing into `st.lt`. On that path it does not fill `trace.logits`, so lane code must not read it. Without `out_wt`, the old [T, V] path stays, so other callers are unaffected. I am keeping `out_w` stored as it is rather than flipping the model's own layout, because that would ripple into every reader of the parameters.

For the loss I need a column counterpart to `cross_entropy_rows`, built on `kern::xent_cols`. Its targets match the row version: a target of 0 or one outside the vocabulary is skipped, and the final position never has a target. The scale is r = 1/max(n, 1), fewer than 2 tokens is fatal, and any bad term turns the sum into NaN, which then persists. It may write the gradient over lt in place.

Several other places must change with it. `SeqState` gets `xft` and `lt`. dx becomes `mm_t1` over dl^T. The `out_b` gradient becomes row sums of lt. The `out_w` gradient accumulates transposed as dl^T·xf into a new `ModelGrads::out_wt`, which `shape_like` zeroes. `train_step` transposes that into `grads.out_w` once per step, before `apply_gradients`, so clipping and the update see the usual shape. `evaluate` has to build its own `w.out_wt` each call, because the model may have changed since the last step.

Tests should cover several cases. `block_forward` with a non-causal mask, such as all ones or a band, should match a hand-computed reference. A causal mask tensor should give output identical to the no-mask path. A mis-shaped mask should produce the formatted error. On the loss side, `evaluate` and `train_step` should return the same loss as `cross_entropy` on `forward` logits. The `out_w` and `out_b` gradients should match a row-layout reference. Ignored targets (0 or ≥ V), a sequence of length 2, and a non-finite logit giving NaN should each be checked.